Reading and writing whole files (scenarios, files a scenario writes or checks, and output) comes from a separate small header that the runner pulls in. It should come from the runner's own interface instead, so callers need one fewer header. Writes must still create missing folders and report any failed write or close.

The runner reads scenario text and writes or checks files through helpers in a separate header, "file_io.h". That header seems too small to stand alone, so I want the two operations declared in the runner's header next to RunTotals and ClosingLine. ReadFile returns std::optional<std::string>, so a missing or unreadable file is empty rather than an exception. WriteFile takes a std::string_view, creates the folders along the path, and returns false if any write or the close fails. That needs <optional> in the header. The implementation file needs <fstream>, <iterator> and <system_error> for streaming the bytes and creating directories without throwing.

Every file that included "file_io.h" must switch to the runner header. Once nothing else includes it, the old header can probably be deleted. Tests should cover three cases: a read of a missing path gives nullopt; a write into a directory that does not exist yet creates it and round-trips the bytes exactly, including embedded NULs; and a failing write reports false rather than true. The last case matters because a short write may only show up at close.